Several sources, including the race engine, the replay harness and the operator-desk tests, are not laid out the way the formatter now lays them out. Statements are wrapped earlier than the wider line limit needs, or split in ways the formatter would not choose. Running the formatter therefore produces unrelated diffs, which clutter reviews and break any check that the code is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the race engine, a few statements are wrapped differently from how the formatter now wraps them. The FinishContext passed to RaceFinish is broken after an opening brace with a hanging indent. The handler list given to setPortFailureHandlers in OpenTimingPort is split across two aligned lines. The two lambdas passed to loadSettingsFile in Form_Load, the reader and the defaults fallback, sit on separate lines even though they fit on one. The same drift appears in the TimingLink construction in ReplayRace, the ProgramHarness construction in the test fixture's start, and the messageBox expectation in answerMessage. The cause is layout, not logic: the current formatter settings allow longer lines and prefer other break points, so the old wrapping no longer matches.

I will apply the formatter's output as it stands rather than hand-tune each spot or loosen the settings. Any hand adjustment would just be undone by the next formatting run, and the point is that a formatting check comes out clean. Every token stays the same and in the same order. The lambda capturing this still sets app_.raceSettings.demoMode to 1, chooseAnotherPort is still moved into the handler pair, and the arguments to each constructor keep their order. Behaviour cannot change.

Other files not covered here may drift in the same way, so the whole tree probably needs a formatting pass, not only these files. No new test applies, since there is no behaviour to pin down. What matters is that the code builds, the existing engine, replay and operator-desk tests still pass, and a second formatter run changes nothing.